There is no way to stop a running batch cleanly. Right now, ending one means killing the program or its encoders. That leaves each output folder holding temporary files from encoders that were cut off. A crashed encoder also gets reported with the generic "the encoder stopped unexpectedly".

What I want: an explicit stop that prevents any further file from starting, asks every running file and folder-picture encoder to quit, and lets the batch finish as the last one exits. Each interrupted file should be reported as stopped with nothing written. Separately, when a later batch first writes into a folder, it should clean out temporaries that earlier killed runs left behind.

At the moment, `MayStart` gates new work on having a main window, a board that is going, and the folder not being full. Nothing lets a caller end a batch early. When an encoder exits via `QProcess::CrashExit`, `EncoderFinished` forces a nonzero exit code. If no error line came from fastencc, it then writes "the encoder stopped unexpectedly".

To stop, I'll add a `stopping_` flag and make `MayStart` refuse while it is set, so `Fill` starts nothing new. `StopEncoders` sets the flag and calls `terminate()` (SIGTERM) on every job process and every picture process that isn't NotRunning. It returns how many it asked, so the caller can tell whether there is anything to wait for. I use terminate rather than kill so each encoder can abandon its file on its own. The existing finish path then records the file and ends the batch as the last encoder exits, which means I don't need a separate teardown. In `EncoderFinished`, a crash exit while stopping gets the message "stopped before it was finished: nothing was written" in place of the generic one. This overrides even an error line the encoder did print. That's deliberate, because the stop is the real cause.

For leftovers, I'll record `began_` with `std::time` when `VardoMediaFile` starts. The first time `Fill` targets a folder, and only when `main_->Writes()`, I call `EncoderLeftover::Clear` on that folder with `began_`. A `clearedFolders_` set keeps this to once per folder per batch. The age cutoff is there so temporaries from this batch's own running encoders are never treated as leftovers. The folder is the target up to and including its last '/'. `AtomicFile::removeStaleTemporaries` moves onto the same shared lock-based check, with no age limit. Tests should cover three things: no new start after a stop, the stopped message on terminated encoders, and that a stale, unlocked temporary older than the batch gets removed while a locked or newer one stays.